The texture description header, like its neighbouring texture files, is formatted differently from the rest of the project. Trailing comments use two spaces before the slashes and are column-aligned in places. It should match the project's house style, so formatting checks pass and diffs stay free of whitespace noise.

The header declaring TextureDescription puts two spaces before trailing comments. That covers the alpha member of Image, alphaKind, compressionHint, mipFilter and the namespace-closing comment for Kiv. The alphaKind and compressionHint comments are also padded so they line up. Nothing about behaviour is wrong here: the defaults are still kAlphaUndetermined, -1, "linear" and kWrapRepeat. The mismatch is purely in whitespace. It probably comes from an earlier formatter configuration with a different spacing rule before trailing comments.

I'll adopt a single space before trailing comments and realign the adjacent alphaKind/compressionHint pair. I won't edit the header by hand. Running the formatter over the texture sources keeps the header consistent with the companion files, which need the same comment fix plus wrapping of single-line bodies and long lines. No member, default or declaration changes. The only thing to verify is that the code compiles and that a formatter check reports no further differences.